When the program runs from an installed, system-wide location, its setup file may be read-only. The update wizard still reads the last firmware file and output binary from that setup file. These remembered choices should instead live somewhere writable for each user, so they keep working when the setup is installed.

Right now CUpdateDlg fills the file edit box on pages 3 and 4 from m_pSetupIni->GetString("General", ...). It uses the "Firmware File" key on page 3 and "Output Binary" on page 4, with an empty default. The command-line side now finds its setup through a location lookup and can open it with SetupAccess::kReadOnly when it is the installed copy. So storing a user's last-chosen paths in that file no longer works reliably. Paths are per-user state, not setup data.

I'm switching the dialog to a remembered-files store and reading the same key names, "Firmware File" and "Output Binary", through m_pRemembered->Get. The include changes from SetupIni.h to RememberedFiles.h. Still to do:
- Give the dialog the new member and wire it up where the dialog is constructed.
- Make sure the code that saves the chosen path writes to the same store.
- Decide whether to migrate existing values out of the old [General] section.

Tests should check three things: a missing key yields an empty edit, a saved path comes back on page 3 or 4, and nothing touches a read-only setup file.